When a printed result table ends with footer rows, the pages can break just before them, so the last page holds only the footer. The footer should always print together with the last body row above it. A footer stranded on a page of its own reads as an orphan.

Today the grid stores only heading rows and columns. Its comment says a footer prints once at the end, but nothing tells the paginator how many bottom rows form the footer. The `bands` helper opens a new band when the next row's height no longer fits, with no regard for what follows. So a page break can fall right before the footer rows. To fix that, `setHeadings` takes a footer count that defaults to zero, `TableDocument::sizesOf` copies it into `TableSizes`, and `paginate` tells `bands` where the block to keep together begins. That block is the last body row and everything after it.

In `bands`, at that row I measure the whole tail as one unit, so the break moves ahead of the tail. Every later row simply joins the current band. This is simpler than moving a row back after a bad break. When a band is still empty, the tail stays on it even if the tail is taller than the page, which matches the rule that a band holds at least one item. With no footer, `keepFrom` lands on the last row, so nothing changes. For column bands I pass `bodyColumns.last`. I clamp the footer count against the row count so a bad value cannot reach past the body. The test needs a table whose break would otherwise strand the footer. It should check that the last piece starts at or before the last body row and that the cover check still passes.